The running instance's hand-over receiver trusts its senders more than it should. Every accepted connection becomes another descriptor the main loop has to watch, with no ceiling on how many are held. Nothing caps how much one sender may send. When the process runs out of descriptors, the listening socket stays readable and the loop spins. I want the running instance to hold a bounded number of connections, cut off any sender that sends too much or takes too long, and back off from accepting while descriptors are exhausted. A real second launch must still get through during a flood.

Today HandoverReceiver is built from the listening descriptor and a single receive limit. accept_pending hands every accepted descriptor back to the caller, and the caller adds each one to its own poll set. read(fd, out) then reports kPending, kDone or kDropped for one connection, and expire(now) closes the connections past their deadline and returns them so the caller can remove their watches. The test helper receive_one shows what this costs: a vector of pollfd that grows with every accept, plus bookkeeping that every caller has to repeat. The main loop probably does the same.

That shape has several gaps. The number of held connections has no ceiling, so a burst of connections that never send grows the receiver's map and the caller's watch list without end. Nothing limits how many bytes one connection may accumulate. The accept loop stops on any error other than EINTR and ECONNABORTED, EMFILE included. But the pending connection stays queued, so the listening socket stays readable and the next poll returns at once. That is a busy spin for as long as descriptors stay exhausted.

I want the receiver to own its connections completely. It will register them in one epoll instance and expose that as connections_fd, so the caller only ever watches two descriptors. A single serve(now) takes one bounded step and returns the finished hand-overs. It expires connections whose deadline has passed. It makes one non-blocking read from each ready connection, so a sender that keeps streaming cannot hold the loop. It drops a connection as soon as its data passes max_payload, or when it is still sending at or past its deadline. Then it accepts at most max_connections at a time, pushing out the oldest when full. Reading happens before accepting, so a connection accepted in the previous turn gets its read before a new wave can push it out. The limits go into a ReceiveLimits struct with defaults, and the constructor becomes explicit with that struct defaulted, so callers pass a limit only when they need one.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, serve records a pause. The Turn reports accept_paused_until so the caller can stop watching the listening socket until then. Later turns before that moment skip accepting. I considered simply ignoring the error, but the caller would keep waking on the readable socket. next_deadline gives the caller a timeout for its poll, and held() lets the tests observe state without reaching into the receiver's internals.

The main loop and every test that used accept_pending, read and expire have to move to serve. The decoder is now fed whatever bytes a connection delivered before it ended, so it must accept any input. The header comment now says so, and that claim should be checked.

The tests should pin down these cases. A silent sender is kept at 9s and dropped at 10s, with the client seeing the end. A sender that sends 8 bytes and never finishes gets the same treatment. One that sends 17 bytes against a 16-byte cap is dropped at once. Forty idle connections against a cap of 4 never push held() above 4, and a genuine hand-over still arrives and is reported as handed over. Lowering RLIMIT_NOFILE to the lowest free descriptor makes serve pause accepting for exactly 100ms. Before the pause ends nothing is held, and once it ends the waiting client is accepted. The other-user test checks held() == 0 after a serve instead of an empty accept result.